When a burst is switched off on the Argo driver, a device that takes the stop command late and keeps streaming for a while can have its stream's end misread. This risks losing or misparsing the frames sent before the answer, or wrongly concluding the stop went unanswered. The driver should wait out such a late stop correctly, keep every frame sent before the answer, and re-ask a silent device only once.

Today TakeStreamUpToStopAnswer sends the stop and returns a BurstStreamEnd::StopAnswer (None, Last or Undecided). SetBurstMode settles an Undecided end through SettleStopAnswer, which returns the same enum. The old comment on kStopSettleMs says the stream counts as ended after that long without input. That suits a device that stops promptly, but probably not one that streams on after the command. I want the end judged by when the bytes arrived on the line, using the arrival stamps, not by how long my read loop sat idle. I'll put that waiting into a shared BurstStopWait helper so this driver does not grow its own variant of BurstStreamEnd. TakeStreamUpToStopAnswer then returns BurstStopWait::End and hands frames on as they come. SettleStopAnswer gets a single try and returns a plain bool.

In SetBurstMode I'll count unanswered stops: two are allowed, the second ask is the last, and a failed settle drops the count to zero. The line's quiet is waited out only when the answer wasn't already settled. The device model needs a fault for this, where it streams on for some milliseconds after the stop and then answers, including stops received meanwhile. Tests should check that no frames before the answer are lost under that delay, and that a silent device is asked at most twice.